The data-table panel's actions are reachable only through handlers named after their widgets (BitBtn22Click, BitBtn24Click, BitBtn5Click). Readers and callers must guess what each one does. Each action should be callable under a name that says what it does, while the existing widget handlers keep working.

Today TDataTablePanel declares three handlers named after widgets, each with a short comment. BitBtn22Click fills the data table from the request and a result file, BitBtn24Click saves the data file, and BitBtn5Click emits TransferToAnimationAsked. The constructor wires BitBtn5's clicked signal through services_.Command to BitBtn5Click, and probably the other buttons the same way. I rename the bodies to FillFromResultFile, SaveDataFile and CopyRowsToAnimationTable and leave the logic as it is. I keep the BitBtn handlers as one-line inline forwarders, each commented with its control's caption. That way the connect calls and any callers that still use the old names need no edits. TForm4 gets the same treatment, so the pattern stays consistent across panels.

Deleting the old names outright would mean checking every connect and every outside caller, and it would lose the visible link between a button and its action. There is no behaviour change, so the existing checks still hold: an empty RequestItems and a DataTable with DataRows() <= 1 both show kNoData. A test should call the handlers under both names and assert the same results, including that the signal is emitted.